When the prover learns that two segments are equal, that fact sets off no rule step of its own, so the deductions that should follow from equal segments never run. Newly known equal-segment facts should trigger their inference step the way other fact kinds do.

The equal_segments_store_description lambda builds the store record for equal segments. It sets replaces_pair_reasons, known_keeps_fact_number, text and uses_older_objects, but it leaves the rules array untouched, so rules[0] keeps its default. Probably that means the prover dispatches nothing when a fact of this kind arrives. The step I want, equal_segments_rule_step, is declared in the angle_rules header of the tables2 group, so this file needs that include next to new_fact_report.h and segment_texts.h. Plugging the step into rules[0] fits the existing slot in store_rec and keeps this kind consistent with how other stores probably hook in their rules. That beats calling the step by hand from the new-fact reporting path.

I still need to check that equal_segments_rule_step is defined somewhere that gets linked in, that its signature matches what rules[0] expects, and that no other slot of rules is meant to hold it. A test should add two equal segments and check that the facts the rule derives show up. It should also confirm that a repeated known fact keeps its fact number and does not fire the step twice.